Removing the currently selected view from a group can take out the wrong entry, or index past the end of the subview list. This happens when selecting another view reorders the subviews. Remove must always detach exactly the view it was given, whatever happens while focus moves away from it.

TGroup::Remove looks up the view's position with IndexOf before anything else and keeps it in i. If the view is Current, it then calls SelectNext(false), and if that fails it calls SetCurrent(nullptr, SelectMode::Leave). Only after that does it move subviews_[i] out and erase that slot. Selecting another view can probably change the Z order, for instance when a selectable view is brought to the front on selection. In that case the saved i no longer names the view being removed. We would then detach and return some other view and leave the original one in the list, or go out of range if the list shifted.

The fix keeps the early IndexOf check, so unknown views still return nullptr, and recomputes the index after focus has moved. I'd rather re-query than try to predict how selection reorders things. A test should make a group whose selection reorders the subviews, remove the current view, and check that the returned pointer is that view and that the remaining order is intact.